The search shows a live gap, but nothing can ask a branch selector for the smallest bound among the still-open records. It is wanted from every selector, in best-first and depth-first mode alike, so the gap can be reported correctly and never grows.

HeapBranchSelector keeps open records in a min-heap ordered by bound. After StartDepthFirst it keeps them in a stack_ instead. Stale entries are dropped lazily inside SelectBranch: records already branched or closed, and heap entries whose bound no longer matches the record's. Only the heap top tells us the least bound. The stack holds no order by bound, so finding the least bound there would mean scanning every entry. I'll add a pure virtual BestOpenBound to BranchSelector and return LargestDouble when nothing is open. PlainBranchSelector can answer by running its own selection. For the heap, I'll move the stale-dropping into a DropStale helper that both SelectBranch and BestOpenBound call.

For depth first, I'll keep a parallel stackLeast_ holding the running minimum at each place. Push appends to both stacks, and every pop and every clear must touch both. StartSearch and StartDepthFirst need to clear stackLeast_ as well. Tests should check that the live gap field never rises during a run.